The exit-status test for the report carries two extra columns, the check at which a stop signal is caught and whether the output fails, that only two of its rows use. Every other row has to spell out "0, false". Those same run endings are also exercised by the conditions test, which checks their status but not their error text or their output. Status tests for stop signals and unwritable output should live in one place, with status, error and output all pinned. The exit-status test should be only about the gates, so its table is easier to read.

Today Report.ExitStatus runs a table of tuples: arguments, the check a stop signal is caught at, whether output is unwritable, expected status, a substring of the output and the exact error. Two rows use the middle columns. One passes "--samples 1000000" with the signal caught at check 1 and expects status 0 with "Interrupted" in the output. The other breaks the output and expects status 1 with "quorvane: the report could not be written to standard output". Every gate row carries "0, false" as padding. Conditions.NoLoadThreadOutlivesTheReport already drives a stop signal, a failing output and a refused CPU pin through `run` with the same signal and output parameters. But it checks only the status, and it checks the error only for the pin case.

So the two conditions are tested twice, and each test covers a different half of them. I want Conditions.NoLoadThreadOutlivesTheReport to own them fully, since it is about how a run ends. Report.ExitStatus can then shrink to arguments, status, output and error, and call `run(args, platform)` with the defaults. I could keep both and only drop the padding, but that leaves two places to update when the message changes. Moving the rows into the generic table is the smaller change, and it keeps the exit-status test about the gates: --max-regression, --max-p99, and comparisons that compared nothing.

In the conditions test I add an expected error to each case. It is empty for the signal, the unwritable-output message for the broken output, and the existing "the report failed: the measuring thread could not be kept to CPU 1" text for the pin. I compare it unconditionally and drop the `<< r.err` on the status check, since a wrong error now fails on its own line. The old `if (c.pin_refused)` block goes away. In its place go two checks. The first says the output contains "\nInterrupted " exactly when a signal was sent. The second says the output is empty whenever the pin was refused. That second check is weaker than the old `r.out == ""` only in form; for the pin case it says the same thing.

One edge case: the "Interrupted" check looks for a text line, so the conditions test must stop passing "--json". Otherwise the interrupted run would probably report in JSON, and the substring would not be found. Dropping it should not affect the load-thread checks, since `most` and `Load::running()` do not depend on the format. The signal case there is caught at check 3 rather than 1. It still expects status 0, meaning an interrupted report is still a report. That is the property the removed row pinned.

While trimming ExitStatus, I factor the repeated waits suffix, "the baseline's waits were of 2000 μs, these of 1000 μs", into a local `waits` string. The mismatched-interval rows then read as the difference between the failing gate and the warning. The comment above the test changes to say the gates decide the status and that the other conditions are tested with the conditions. I keep the point that a gate which compared nothing has not passed.

What the tests should pin after this: ExitStatus fixes status 0 or 3 for each gate row, with exact error text. NoLoadThreadOutlivesTheReport fixes status, exact error, and whether "Interrupted" appears for all three endings. It also fixes that no load thread outlives the report. I should run both suites to confirm the default arguments of `run` mean no signal and a working output.